Today Purge on the serial port clears the driver's incoming bytes but not those already pulled into the port's own receive buffer, and those buffered bytes survive Close. Stale bytes from a cancelled or overrun exchange then reach the next one. Purge and a fresh Open should both leave nothing to read.

Right now ComPort keeps a receive buffer filled by ReadByte's reads from the driver. Purge empties the driver side only, so with "abc" fed and 'a' read, a purge still lets 'b' come back, and even after Close, 'c' is still readable. The current test enshrines this as intended behaviour. The trouble is that purging exists to drop leftovers between exchanges, such as stray bytes after a download or a cancelled transfer. Anything sitting in our own buffer defeats that, and the next command reads garbage as its reply.

I mean to clear the buffer in Purge and again on Open (or Close), rather than asking callers to drain it by hand. The test should pin three things. After Purge, ReadByte returns -1. Freshly fed bytes ("def") are still read normally, starting at 'd'. After Close, a successful Open yields -1, not the remnants from before.